The editor test host can only click plainly, so no session can extend a preset list's selection with shift held. It also cannot make a preset file vanish while the editor is open. So nothing covers how the editor reacts to a missing preset. I want `--shift-click X,Y` and `--remove FILE` steps for editor sessions.

Today `EditorCommand::click` presses and releases the button through `xServer` with no modifier, and the editor steps can resize, drag, type and snapshot. None of them but snapshot touch the file system. Loading a preset now reports failure, with `loadPreset` returning false and `whyNotRead` explaining why. To exercise that, a session has to delete a file between two steps, the way another program would. I could give `click` a modifier argument, but that touches every existing call. Instead I add a separate `shiftClick` that holds shift, reuses `click (position, 1)`, then releases shift, with event gaps around each step. `xServer` probably still needs a `holdShift` method. The step kinds, the parser and probably `describe` need `shiftClick` and `remove` too.

`remove` calls `deleteFile` and throws a `HostError` when that reports failure, so the session fails loudly instead of going on with the file still there. I still need to check how `deleteFile` treats a path that never existed, since that decides whether a typo in FILE is caught. A test should shift-click to extend a list's selection. It should also remove a preset file and then try to load it, checking that the editor reports the file no longer exists and that the processor's state is left unchanged.